Access specifiers such as public: and private: sit flush at the class's column here, while the other headers are being brought to one house style that indents them two spaces and wraps long lines. The result should be a uniform look so that formatting runs and diffs stay quiet.

The Clock header defines the abstract Clock, SystemClock and FixedClock. Their public: and private: labels start at column zero inside the class body. Sibling headers like Prompt, Settings, BulkInserter and Random are getting the same treatment, along with line wrapping at a shorter width. So the cause is most likely a formatter configuration change, probably AccessModifierOffset and ColumnLimit, with every file re-run through it. This header only needs the access specifiers shifted to a two-space indent. Its members already fit within the line length, so none of them need wrapping.

This is whitespace only. The FixedClock constructor, set(), m_now and the virtual now() overrides keep their meaning. I'll avoid hand-tweaking anything the formatter wouldn't produce, so a later format check stays clean. No behavioural test applies. What matters is that the build and existing tests pass unchanged, and that a formatting check reports no remaining differences in this file.